A picture composed before the recording began can still end up in the video track. It is counted as if taken at the very start and sets the track's timing. Such pictures should be dropped, and the track should begin with the first picture taken after the start.

Right now WriteVideo clamps m_pictureTime to zero with std::max before using it. A picture composed before the start therefore looks like one taken exactly at the start. That time probably flows into TVideoSlots::Place, and the first call to Place takes whatever elapsed it gets as m_anchor. So a stale picture anchors slot 0, and every later slot time is measured from it. I am moving the decision into Place. While it is not yet anchored, a negative elapsed returns a placement of slot 0 with count 0 and leaves m_anchored false, so the next picture anchors instead. The clamp in WriteVideo has to go, or Place never sees the negative value. Clamping further upstream would keep the same flaw.

Once the track is anchored, this check does not apply, and I leave that path as it is. The header comment on Place should say that pre-start pictures are dropped. A table test should pin down that a picture at −100000 places nothing, and that the next picture at 400000 still takes slot 0 with count 1. The one at 900000 should take slot 1.